The workflow management page in the solution editor opens modal dialogs: the add-workflow dialog, the "clear all workflows" confirmation, and the per-workflow delete confirmation. If the edit panel closes while one of these is open, answering the dialog afterwards still acts on the page's workflow list, which no longer exists. The answer should then do nothing, and the page and edit frame should stay gone. A regression test should cover all three dialogs.

In WorkflowManage, on_btnAdd_clicked runs AddWFDlg::exec(), and on_btnClear_clicked and confirmDelete call NMessageBox::showMessage. Each one acts on the result right away, through m_ui->workflowList (addWorkflow, clear(true), deleteWorkflow). A modal exec spins a nested event loop, so the frame holding the page can be destroyed before the call returns. `this` is then dangling, and the follow-up call touches freed memory.

I'll take a QPointer<WorkflowManage> to the page before each modal call and only act if it is still valid after the call returns. The alternatives are parenting the dialog to the page, or blocking the frame from closing while a dialog is up. Both change how the UI behaves and still leave the nested loop able to delete the page, so they are less direct. The dialogs stay parentless (nullptr), so they are not torn down along with the page, and the guard has to come after the dialog returns, not before. In the add path, dlg.values() only reads the dialog, so checking self first in the same condition is enough.

The test, frameGoneDuringDialogs, loops over the three cases. Each case uses widgettest::whenModal to delete d.panel from inside the dialog, then answers it positively. Afterwards it checks that the QPointer to the page is null and that SolutionEditFrame::instance() is gone.